Sequential record scans through `Satzdurchgang::durchlaufen` spend too much in buffer handling. Each scan allocates about 1 MiB and zero-fills it before the first read overwrites it, which hurts when many short scans run. Each scan should use a smaller block buffer and skip needless initialisation. Records must still reach the callback with the same order and indices as today.

Right now `durchlaufen` picks n as 1 MiB divided by the record size `groesse_`, with a floor of one record. It sizes a `std::vector<char>` to min(n, max(anzahl_, 1)) records. Then it reads k records per block through `saetzeLesen`, reports them to the `Beobachtung`, and calls f for each record with its global index i + j. The vector value-initialises every byte. That zeroing is wasted, because the callback only ever sees the first k records, and `saetzeLesen` has just filled them. The 1 MiB block is also bigger than it needs to be for a streaming scan. A smaller block probably stays warmer in cache and costs less per call.

I'll cut the target to 256 KiB and allocate with `std::unique_ptr<char[]>` via plain `new char[]`, which leaves the memory uninitialised. I keep the same max/min clamping, so a record larger than 256 KiB still gets one-record blocks, and an empty set still allocates one record. The loop, the observer calls and the index math stay as they are; only `.data()` becomes `.get()`. The file probably needs `<memory>` included if it isn't already. A test should scan a set whose record count is not a multiple of n, plus a record larger than 256 KiB. It should check that every record reaches f exactly once, with the right bytes and index.